The people list is built on a tree view that keeps an item for every row. With address books of up to a million people that costs memory and time for nothing, because the list is flat. It should become a plain table, but users must not see the difference. Rows stay one uniform height with the picture beside a line of text. There is no grid and no row numbers. A single focus frame goes round the whole current row. Left and Right scroll the columns, Home and End reach the first and last person, Page Up mirrors Page Down, and Tab leaves the list.

Today CRightView derives from QTreeView with no root decoration, uniform row heights and all-columns focus. It is effectively a flat list, but a tree view probably still holds per-row bookkeeping proportional to the row count. For a million people that is wasted work. A QTableView keeps only the row's place through its headers, so I want to switch the base class and keep every behaviour users rely on. Renaming header() to horizontalHeader() at each use, in FillList, SortItems, SaveColumnWidths and DragPixmap, is the mechanical part. The tests that call list().header() also need updating.

The real work is undoing table defaults that differ from the tree. I turn off the grid, word wrap, the corner button and tab navigation, and hide the vertical header. On the horizontal header I set left, vertically centred alignment and no section highlighting, so it looks like the old header. Row height is the awkward part. With setUniformRowHeights the tree measured one row. A table takes its height from the vertical header's default section size. So I fix the vertical header's resize mode and compute the height myself in UpdateRowHeight. It asks the style for the size of an item with a display text of one full-width character and a decoration of iconSize(). The minimum section size goes to zero so the header cannot enlarge it. The height goes stale when the icon size changes, so DeleteImageList, which clears the icon size, recomputes it. So does changeEvent on a font or style change.

Focus is drawn per cell in a table. A delegate that strips State_HasFocus stops the cell frames. After QTableView::paintEvent I paint one PE_FrameFocusRect across the current row myself. It spans from minus the header's offset for the header's full length, so it scrolls with the columns. Its background colour depends on whether the row is selected, and it is drawn only while the list has focus. Because the frame now covers the whole row, the base class's per-cell repaint no longer suffices. I repaint the full row of the previous and current index in currentChanged, and the current row on focus in and out. Otherwise stale frame fragments would remain.

Keys differ too. In a table, Left and Right move between cells, and Home and End are column moves as well. In moveCursor I make Left and Right trigger a single step on the horizontal scroll bar and keep the current index. Home and End jump to row 0 or the last row, keeping the current column clamped to at least 0. They return an invalid index when the model is empty. For Page Up I measure a viewport height above the top of the current row and clamp rowAt's result to 0. That makes it symmetric with Page Down and returns to the first person from one page down. Without a current index it falls through to the base behaviour. Disabling tab navigation lets Tab move focus out instead of stepping through cells.

The alternatives the code suggests are weaker. Keeping QTreeView with more tuning would not remove its per-row cost. Turning on the table's own full-row behaviour alone would still leave cell-sized focus frames and column-wise keys. Shift-modified Home must still extend the selection, which the base class does from the index I return.

A test should pin the key behaviour on a list of 40 people in a small window. After clicking row 3, Right twice keeps row 3 current but scrolls horizontally, and Left twice scrolls back to 0 with position 4 still selected. End lands on row 39 and selects only that person. Shift+Home reaches row 0 with all 40 selected. Page Down moves past row 1, and Page Up returns exactly to row 0. Tab takes focus away from the list. The existing column-width and header-click tests should keep passing with horizontalHeader().